When a time-out is set, a run that waits for the device never times out as long as a pedal keeps sending control changes. A request for a preset, or a dump reception, can then hang for as long as the pedal keeps moving. Only events the run is actually waiting for should keep it alive. Everything else should let the time-out expire as usual: the request is cancelled, and the dump finishes as if Done.

Right now `MidiTransfer::InProc` calls `NoteActivity()` for every input message before it asks `StateAfterInputEvent` whether the message matters to the current mode. So any incoming control change, such as a volume pedal sending 0xB0 0x07, restarts the time-out clock even though it never advances the state. A steady stream of those messages keeps the wait going indefinitely. The fix is to note activity only when `StateAfterInputEvent` returns a next state, that is, only for events the run awaits. I am not adding a separate filter on status bytes, because the mode's own state table already defines what counts as relevant, and a second list could drift out of step with it. Output-side events probably still restart the clock, since the reports they carry are awaited. That needs a look, but it is outside this fix. The wake of the pump stays unconditional, so the wait loop still re-checks its deadline on every message. The `SetTimeout` comment has to change as well: it currently says the clock restarts at every event from either port.

The test feeds 400 control changes 5 ms apart, about two seconds of pedal, with a 100 ms time-out. It runs twice: once for `RequestPreset`, which should fail, end Cancelled and report `TimedOut()`, and once for `ReceiveSysEx`, which should return true, end Finished and also report `TimedOut()`. It also checks that the pump waited fewer times than the number of changes, which shows the run stopped early rather than draining every event.